The enum that says where the app came from (App Store, TestFlight, or some other install) is called BITEnvironment today. That name is vague next to the SDK's other environment ideas, and it does not match bit_currentAppEnvironment or the appEnvironment accessor. Rename it to BITAppEnvironment, with its members renamed the same way, across the SDK and its tests. Values and behaviour must not change.

The enum has three values: AppStore at 0, TestFlight at 1, and Other at 99. bit_currentAppEnvironment returns it and picks the value from KELVARA_APP_ENVIRONMENT when that is set, otherwise from the bundle markers. The managers take it in their constructors: BITZizavaBaseManager, BITStoreUpdateManager and BITUpdateManager. The component factory lambdas registered with BITZizavaManager take it as well. The type name is the odd one out, because every function and accessor that deals with it already says "app environment". So I rename the type and each enumerator together, keep the underlying int and the numeric values as they are, and change nothing about the detection order or the env-var parsing.

I do a straight rename and do not keep BITEnvironment as an alias, because an alias would leave two spellings in the code and the confusion would stay. That means every user has to change at the same time. This includes the header declaration, the detection function, and the constructors and factory signatures. It also includes the comparison in shouldCancelProcessing, and every test that builds managers or loops over environments. In the store update test, makeManager and the loop over TestFlight and Other change, along with the App Store default. No test needs a new assertion; the existing suites compiling and passing is what shows the rename kept the behaviour.